The Python binding's convert_bin entry point parses its 21 arguments, releases the interpreter lock, runs the build and turns any failure into a Python error, all in one body. Another entry point that takes the same arguments cannot reuse any of this without copying the whole parameter list and the lock-and-exception handling. Argument errors also need to name whichever function the caller actually invoked. Make the parsing and the lock-free run reusable by other bindings. convert_bin must behave exactly as it does today: the same parameters, the same errors and the same returned report.

Right now convert_bin holds a `static constexpr Signature<21>` with the name "convert_bin" and 21 parameter names, two of them positional and two required. It binds the call, turns `inputs` and `output_dir` into paths, and fills a `ConvertOptions` through a chain of `set_given`/`set_unless_none` calls. Then it releases the lock with `Py_BEGIN_ALLOW_THREADS` and calls `convert_unlocked`. That helper is a `noexcept` wrapper that catches `std::bad_alloc`, `std::exception` and anything else, and maps each to `EncodeError::conversion`. After the lock is reacquired, convert_bin either raises through `raise_encode_error` or returns `to_python(*report)`. Everything is fixed to this one function, and the macro pair is tangled into the return statement, which makes it hard to read.

I want to split this into two reusable parts. The first is `build_arguments(function, args, kwargs)`. It returns `std::optional<BuildArguments>` holding `inputs`, `output_dir` and `options`, and `std::nullopt` means a Python exception is already set. Because the function name is now a runtime parameter, the signature can no longer be `static constexpr`. It becomes a plain local `const`. That costs a small construction per call, which is fine next to a conversion. Each converted path is moved into the struct as soon as it is checked. `options` becomes a reference into `arguments.options`, so the long setter chain stays the same.

The second part is a generic `run_unlocked` that takes a callable. I prefer it over a second hard-coded wrapper like `convert_unlocked`, because any future entry point that runs a build would otherwise copy the same catch blocks and macro pair. The new helper has to keep every guarantee the old code gave. It releases the lock, runs the callable, and catches `bad_alloc` as "out of memory", other exceptions by their `what()`, and anything else as "unknown internal fault". No exception may cross the point where the lock is taken back. Only after reacquiring does it call `raise_encode_error` or `to_python`. I still need to check where that helper lives, probably a shared header, and that its result type matches `EncodeResult<json::Value>`. Once it exists, `convert_unlocked` in the anonymous namespace has no callers and should go.

The lambda captures `arguments` by reference. That works because the optional lives in convert_bin's frame for the whole call. The lambda reads only C++ data, so no Python object is touched while the lock is released, which matches the old rule of running on copies of every argument. Every early return in `build_arguments` happens before any lock handling, as before, so a bad argument still never reaches the unlocked section.

`build_arguments` and `BuildArguments` need declarations in a header so other binding files can use them. I will have to look at how any new entry point registers itself and passes its own name.

For tests, I want to pin down that argument errors from convert_bin still name "convert_bin". Positional and keyword binding should still accept the first two arguments positionally and insist on both. A bad type in any option, for example `bbox` or `series_bundle_ids`, should still raise before conversion starts. A failing conversion should still surface through the same encode-error path, and a successful one should return the same report structure. If a second entry point uses the shared parser, a test should confirm that its errors carry its own name.